After the main window rebuilds itself, for example when the image list switches to names only, the preview popup no longer behaves as it should beside the selected row. It should appear again, keep working arrows, and show tooltips in the current language.

Today the popup is created once in the constructor. `rebuild()` tears down the old widgets and builds new ones, but it never touches the popup. Its tooltips stay in the old language, and after the rebuild it probably stops being refreshed when the selection in the new list changes. I would rather recreate the popup after `build()` through one helper, also called from the constructor, than patch texts by hand. The helper must delete the old popup, copy the preview-run active state onto the new one and reconnect previous, next and run. `updatePreviewPopup` also goes on the existing 75 ms timer, so the popup picks up the rebuilt list. Since it now runs every tick, it should move the popup only when the position differs and raise and show it only when hidden. Otherwise it would flicker.

The existing test in this file already covers the popup following the selection. I extend it. After `ItemFirstOption` is triggered, I wait for a single-column model, select row 1, and expect the popup to become visible. Clicking `previousButton` must then leave exactly row 0 selected, which proves the reconnection. I also put the `QLabel` include before `QLineEdit`, in alphabetical order.